In both preferences dialogs, the "CPU:" combo box shows the stored processor name in its text field, but opening its list does not start at that processor. The highlighted entry is somewhere else, so the user has to scroll to find the current choice. Opening the list should start at the processor already in use whenever that name is in the list. A name that is not in the list must still be shown and kept as typed. Separately, the font sample label in the global preferences sometimes cuts off the first or last letter of the font description.

Both dialogs build their CPU combo the same way today. Each creates an editable QComboBox with NoInsert and fills it from ProcessorNameList(). On show, it puts the stored name in only with setEditText, for assemblerPrefs->DefaultProcessor or project->Processor. That changes the line edit but not currentIndex. Probably the index stays at the first item that addItems selects, so the popup opens there and not at the stored processor.

The fix is to look the name up with findText, exact and case-sensitive. If it is found, setCurrentIndex moves to it, and setEditText(name) runs afterwards either way. That keeps the typed text authoritative. An unlisted name like "NotListed" still shows and is saved as before, and the index is simply left where it is. Since the construction code is duplicated in TFormGlobalPrefs and TFormProjectPrefs, I'd rather move it into one small QComboBox subclass with a SetProcessor method than patch two call sites and two constructors. The subclass sets the "ComboBoxCPU" object name itself so tests can still find it. Its constructor uses SetProcessor for the "6811" default too. Both headers then hold a TProcessorCombo pointer with a forward declaration, and the project prefs file can drop its QComboBox include.

The tests should check that after showing the project prefs with 68HC12, currentIndex equals findText("68HC12"), not only that currentText matches. The existing check that an unlisted edit text survives OK still covers the other path.

While in the global prefs, ShowFontOnLabel passes FittingFont the label's minimumWidth minus twice the frame width. Some faces draw their first and last glyphs past their advance width, so text that fits by metrics still gets clipped. I'll subtract a further 8 pixels of room. That is a plain margin rather than measuring bearings per face, which is simpler and good enough for a sample label. In the font dialog helper, I'll also preset the dialog with the resolved family from QFontInfo. That way it opens on the face actually shown, not on an uninstalled family name.